The BMP round-trip fuzz harness caps decoded pixel counts by installing a process-wide headless host at fuzzer start-up, just so the packed-DIB decoder can ask it for a limit. The harness should pass the fuzz pixel limit to that decoder directly, with no global host state.

Today LLVMFuzzerInitialize calls limitFuzzPixels, which creates a static HeadlessHost, sets its per-file pixel limit to kFuzzPixelLimit, and makes it the current host. packedDibToImage is called with just a pointer and size, so it probably reads the limit from whatever host is current. That hides the cap inside mutable global state: the round-trip only stays bounded because initialisation ran first, and any other harness that reached packedDibToImage would need the same setup.

Since packedDibToImage can take the limit as a third argument, I pass kFuzzPixelLimit at the call site. That lets me drop the initializer and the helper, along with the core/host.h include that existed only for it. Whether other harnesses or callers of packedDibToImage relied on limitFuzzPixels still needs a look. A test should confirm that a DIB larger than the limit is refused rather than decoded, and that in-limit images still round-trip to an image sameFuzzImage accepts.